Today the only way to load the host picture or the watermark into the main window is the Abrir menu. Users expect to drag a picture file from their file manager onto the host's or the watermark's picture box and have it open there.

PictureBox is a plain QWidget. It paints one image pixel per screen pixel and answers tooltip events through its consejo callback. It knows nothing about which role its picture plays in the session, and it doesn't accept drops. So the box shouldn't decide what a dropped file means. I'll give it a callback setter in the same style as pon_consejo, which stores a function taking the file path. Setting that callback is also what turns on setAcceptDrops, so Picture3 and Picture4, which show results, stay inert. FrmPrincipal then wires Picture1 to abre_archivo with Rol::Imagen and Picture2 with Rol::Marca. That reuses the existing open path instead of duplicating its loading and error handling.

Edge cases: the drag may carry no URLs or only remote ones. I pick the first local file and reject the drag when none exists, and I also reject it when no callback is set. dropEvent repeats the check before calling the callback. A test should drop mime data holding a local file URL on Picture1 and confirm that it opens as the host. It should also check that non-local URLs and the unwired boxes are refused.